The end-to-end tests for the main window repeat the same setup in more than one test. Each one builds a MainWindow, registers it as theMainWindow, shows it, looks up the card reader combo box, the driver name label and the read button by object name, and switches storage to local. Copying these lines into every test lets them drift apart and makes each test harder to read. The shared preparation should live in one place, so that every test begins from the same window state and only spells out what is particular to it.

Two test slots today start with a near-identical preamble: a stack MainWindow, assigning its address to theMainWindow, show(), findChild lookups for "cBox_Kartenleser", "lbl_Drivername" and "btn_Read", and checking the "rBtn_LokalSpeichern" radio button. They differ only in one extra widget each: one also fetches "lbl_LastDownload" and the other "progressBar". The common part is the same in both. Other card-level tests are moving toward a single helper for the insert step as well, so folding this setup in fits that direction.

I'll add a small struct in the anonymous namespace that owns the MainWindow as a member and does the registration, showing, lookups and local-storage selection in its constructor, exposing combo, name and button as members. A free function that returns a window does not fit, because MainWindow is a QObject and cannot be copied, and theMainWindow must point at the object that actually lives on. Holding it by value in a struct that stays on the test's stack keeps the address fixed for the whole test. In each test I bind local references and pointers with the old names (window, combo, name, button), so the rest of the body does not change. The test-specific lookups for lastDownload and bar stay in their tests. Ordering matters: Clock::ScopedOverride is still created before the window, so the window is destroyed first, as it is now.

One edge case is that theMainWindow keeps pointing at the destroyed window after the test ends. That is how things behave today too, and I am not changing it. Nothing new needs its own test. The existing tests should pass unchanged, which shows the shared setup gives the same combo contents, label state and local storage mode as before.